The converter is meant to build and be tested on Windows as well as Linux, but its conversion tests cannot be compiled there. One test source mixes checks that hold on any system with checks that depend on POSIX behaviour such as fork, unistd and a source file changed underneath the reader. The portable checks should run on both systems. Those checks cover byte pairs swapped as defined, pumping between chunks, in-place conversion and a failed pump leaving the old destination whole. This file should keep only the Linux-specific cases, so that a Windows build can leave it out and still test conversion itself.

Today this test source opens with a block of portable conversion tests. It defines the chunk size from TConversionBuffer::ChunkSize, a plain Swapped helper that exchanges each pair and keeps a lone last byte, and a TestPump that counts calls and runs an action the test passes in. It runs a parameterised test through real files over an older, longer destination, checking the output, one pump call after every chunk read, and that no stray files remain. Further tests cover small sources, converting in place twice, and a pump that throws on its second call. After these come the tests for a source that shrinks or grows while it is read. Those depend on POSIX, and the file pulls in unistd.h for them.

The problem is that all of this sits in one translation unit. A Windows build cannot compile the POSIX half, so the portable half goes untested there as well, even though nothing in it depends on the system. The rest of the project is already being split the same way. The file helpers are separating TempFolder, Names, InChild, BecomeNobody and IsRoot into a POSIX-only source. A Windows TSourceFile is appearing next to the Linux one. The conversion buffer is switching from aligned_alloc to aligned operator new because the Windows C runtime lacks the former. The tests need to follow that split.

My plan is to move the portable tests out of this file into a test source that both systems build. The helpers they share, Chunk, Swapped and TestPump, go into a small header, ConversionTestSupport.h. This file then includes that header instead of ConversionBuffer.h. The shrink and grow tests left behind probably still use some of those helpers, and this keeps them available without defining them twice. I could fence the POSIX tests with an _WIN32 guard inside one file instead. But the project already separates system-specific code by file, as the paired SourceFile sources show, and a guard would leave the portable tests tangled with POSIX includes. Moving them keeps each file honest about what it needs.

The helpers have to move unchanged, because the expectations lean on them exactly. Swapped must still leave an odd trailing byte in place. TestPump must still never give up waiting and must count calls before running the action, since the failing-pump test throws when calls reaches 2 and then expects exactly 2. The pump count in the parameterised test is GetParam() / Chunk + 1. The length list includes 0, Chunk − 1, Chunk, Chunk + 1 and 3 * Chunk + 1, so the count is pinned at and around chunk boundaries, and that count must come out the same on Windows.

Other things still need a look. The build files have to compile the new portable test source on both systems and keep this one on Linux only. The header needs its own includes for std::function, std::swap and TPump now that this file no longer supplies them. The portable tests use TempFolder and Names, which are moving into the POSIX-only helper source. So a Windows build probably needs its own versions of those, and I need to check that before I call the tests portable. CheckReadable is leaving the Linux SourceFile source, so I also need to check where it lands and that both builds still link it.

For verification, the moved tests should pass unchanged on Linux with the same counts and file listings. On Windows the same tests should check the same behaviour: the output matches Swapped of the source, the pump runs once after every chunk read, and an exception from the pump leaves the old destination byte for byte with only the source and destination in the folder. The shrink and grow tests here should still pass on Linux, built from the shared header rather than local definitions.